A run's settings travel in pieces today: the window's particle, voltage, field and mode in one value, and the start phase as a separate optional argument. The delay slider is not part of a run's settings at all. I want one complete description of the settings, passed whole when a run starts and whenever the settings change, so that every run and its analysis record work from the same settings.

Right now `RunAnalysis::Begin` takes a `WindowRunSettings`, an optional start phase in hundredths of a degree and the decimal separator, and passes all three to the new `RunRecord`. `SettingsNow` takes a `WindowRunSettings` and hands it to every open record. The form builds the start phase separately from `AnalysisView`. It then passes that phase to the record and, converted, to `RunSimulation`. A full `RunSettings` now carries the particle, the slider positions including delay, the mode and the start phase. So the analysis should take that one value, with no separate phase argument. `Begin` shrinks to settings plus separator, and `SettingsNow` changes type to match. The header comment and the form's call sites change with it.

One edge case is that the form now reports delay slider changes too. `RunRecord::SettingsNow` decides by `ShownDifferently`, which ignores delay and start phase. So a delay-only change should add no settings-change entry. `RunAnalysis::SettingsNow` still calls `Changed()` whenever a run is open. A test should start a run with a given start phase and check that the record keeps it. It should also check that a delay-only change leaves the change list empty while a voltage change adds an entry.